Some single-column queries with no bound values run so often that preparing them fresh on every call costs more than running them. I want such a statement to stay prepared for as long as the connection is open. It must not stop other workstations from committing, and it must be dropped when the connection closes.

Today `scalar` goes through `firstRow`, which probably builds and prepares a new QSqlQuery on every call, so a hot polling query pays the prepare cost each time. I'll add a per-connection cache keyed by the SQL text, a QHash of QSqlQuery in `m_kept`, and a `keptScalar` method that prepares on first use and re-executes afterwards. A statement kept this way is dangerous in one respect: after `exec` and `next`, SQLite leaves it active and holding a read lock, so another connection's write would wait and fail. So I read the value, capture `lastError`, and call `finish` right away, before throwing `toAppError` on any error. A prepare failure throws before anything is cached.

The cached queries are tied to the connection, so `close` must clear `m_kept` before the connection is removed. Otherwise stale statements would outlive it, and after a reopen they would point at a dead handle. The test should check four things. A second Database can insert while the first has a kept count open. The count updates on the next call. A bad column raises EngineFailure. After close and reopen, the statement is prepared again and sees the new rows.